The fetch-merge conflict test only checks that the server ends up with the union of both installations' websites and the local rule. It never checks that the other installation, whose rival change lost the conflict, then receives that merged result. We want the test to cover the round trip. The resolved state has to reach both sides, and a merge that stays only on the server should fail the test.

Today the test sets up the local installation with a website rule "w" and a rule "o". It makes a rival change on m_other, lets the local pass hit the conflict, and checks the outcome on the server. The server's "o" must carry domains "local.example" and a modData later than otherDate, and the local journal must be empty. That proves the merge was written out, but it says nothing about the installation that made the rival edit. If the fetch path on that side ignored the newer server record or merged it badly, the test would still pass. I'll rename the test to say "OnBothSides" and add a comment that the server and then the other installation end with both sides' websites.

After the existing server checks, I'll run one more pass on other() with synctest::newPass() and assert it returns nullopt. Then m_other's "w" must exist with domains "a.example,b.example,shared.example", in sorted order as the union appears. Its "o" must read "local.example". Its journal count must be zero, so receiving the merge queues no new upload and does not start a fresh conflict loop.